A live-feed subscriber that connects and then stops reading should be dropped by the server once it falls too far behind, while the other subscribers keep receiving events. Today that isn't reliably seen or tested: the system's own socket buffers can absorb a lot, so a stuck client may not show up as a backlog soon. It should be dropped promptly and counted.

The server worker writes each event to every subscriber through writeTo, and a backlog limit (maxBacklogBytes in the options) is meant to decide when a client has fallen behind. But Qt only hands bytes to the kernel at the next turn of the event loop, and the kernel's send buffer can be large. So a stalled client's data can hide in the OS for a long time before it appears as bytes waiting to be written, and the limit triggers late or not at all. I'll shrink the send buffer on each feed socket in subscribe to 128 KiB, right after the hello goes out. I'll also flush in writeTo so the bytes leave immediately and anything still pending really is backlog. Raising the limit or polling in a timer would only hide the issue.

The test needs a client that truly stops reading. I'll give it a small read buffer before connecting and a small receive buffer after, send the events request, and never read again. A second, normal FeedClient keeps draining. I'll push padded events until the subscriber count falls from 2 to 1, waiting now and then so the server thread and reader keep up. Then I'll check the dropped counter is at least 1, and that the healthy reader still gets a final "last" event.